Today a .csv file cannot be opened or saved as CSV. A .csv name is treated as a table file, and the table reader refuses it. Users want to open and save CSV, XLSX and ODS files, the formats of other spreadsheet programs, by name or by choosing a filter in the open and save dialogs, so they can exchange tables with those programs.

The exchange dispatcher's ReadExchange and WriteExchange switch on TFileKind and route Xlsx and Ods to their readers and writers. Csv has no case. It probably falls to the NotTable failure the header describes for a kind that is no exchange format. I am adding a Csv case to each switch that calls ReadCsv and WriteCsv from the csv header, next to the Xlsx and Ods cases. That keeps one place that maps a kind to its format, so callers need no Csv branch of their own. A small IsExchangeKind predicate in the header lets the grid ask "is this CSV, XLSX or ODS" once.

Several other places must change with it. FileKindOfExtension has to map .csv, .xlsx and .ods in any letter case. The open and save dialogs need the CSV, XLSX and ODS filters placed fourth to sixth, so that each one's index equals its file kind. OpenFile and SaveDocument must branch to the new exchange read and write, and the read's report must be shown afterwards. Tests that used "list.csv" as an unknown name need another extension. New tests should check that a .csv start file reads "a;12" with the second cell an integer and the kind Csv. They should also check that "a.ods.bak" stays a table.